Today `varnex-cli decode` treats a failed read on its capture input the same as a clean end of file. When reading stdin or a `--file` capture hits an I/O error, it prints whatever frames it managed to decode and exits as if it succeeded, so scripts cannot tell that the output is truncated. It should report a read error that names the file or "standard input" and return the usage-error exit code, matching what `log` already does. The decode and log commands should open, read and close captures the same way.

Right now RunDecode opens the capture itself. That is either io.in, or an fopen of options.file, printing "cannot open ... : strerror" on failure. It then loops over fread in 4096-byte blocks, sending each byte to AddUsbByte in USB mode and otherwise handing the whole block to VarnexData. The loop stops when fread returns 0, and nothing ever checks ferror, so an error and EOF end up looking the same. RunLog has a near copy of this code with a 65536-byte buffer. Log does check ferror and reports "read error on ...". I could patch decode by adding the same ferror check, but that would leave two copies to drift further apart. Instead I'll pull the opening, feeding and closing into a shared CaptureInput helper. It has three functions: OpenCapture takes the command name so its open-failure message stays command-specific, FeedCapture returns false on a read error, and CloseCapture closes only when the stream is not io.in. Both commands will call these.

In decode, I close the input and flush io.out before reporting the error. That way, frames decoded before the failure are still written, and the error goes to io.err with kExitUsage. The two old buffer sizes differed, and the helper will settle on one. Neither command's output depends on the block size, though the chunks VarnexData receives in non-USB mode will probably change for one of them. Tests should pin down three things. A missing file still gives the "cannot open" message and kExitUsage. Stdin is not closed. A stream that errors partway through gives the partial frames, the "read error on standard input" message and kExitUsage, for both the USB and non-USB paths.